Several test files, and a couple of source files, do not follow the project's formatting rules. Some lines run past the column limit. Some continuation lines do not line up under the opening parenthesis of the call or parameter list they belong to. Examples are the multi-line EXPECT_EQ assertions in the shop tests and the storedExpressionSql declaration. These lines show up as noise whenever someone runs the formatter, and they bury real changes in reviews. The affected code should be brought into line with the formatter's output, with no change in behaviour and no change to any assertion's expected text.

The shop tests have two assertions that drift from the formatter's output. The first is in NocheckLetsRowsInAndCheckTurnsTheRulesBackOn: the EXPECT_EQ that runs "ALTER TABLE tbOrders WITH CHECK CHECK CONSTRAINT FK_tbOrders_tbCustomers" has its call on a line that is too long. The second is in ARenamedTableKeepsItsReferences: the assertion checks the 547/16 and 3621/0 messages after sp_rename, and its first argument does not fit at the opening parenthesis. The formatter's layout differs between the two. The ALTER TABLE assertion becomes EXPECT_EQ(messageLines(h.run(, with the SQL string broken onto its own line and the expected text aligned under the first argument. The rename assertion breaks right after EXPECT_EQ( and indents the arguments by a fixed amount. I copy whatever the formatter produces in each case and don't try to force one style on both.

The same kind of drift appears elsewhere, so I fix it together. In the alias-type test, a continued string literal is misaligned. In the computed-column test and in the scripts tests, there are over-long calls and an over-long one-line if body. The raiserror case table has an over-long entry. Parameter lists in storedExpressionSql, in both its header and its definition, are misaligned. The unknownName template signature is over-long. All of these are whitespace and line-break changes only. Adjacent string literals still concatenate to the same text, so every expected message, including "547/16: ALTER TABLE statement conflicted with COLUMN FOREIGN KEY constraint", stays byte-for-byte the same.

The main risk is an accidental edit while moving string pieces around, such as a lost space or a dropped "\n" at a join. I compare each rebuilt literal against its old pieces. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should produce no further changes.